The BMP reader/writer, like the rest of the project, often puts an `if` or `for` and its body on one line. It does the same with short functions such as `u16At` and `u32At`. This makes the code hard to scan. You cannot put a breakpoint on just the `return false` of a failed check, and line-based coverage cannot tell whether a guard fired. I want one consistent layout: every guarded statement and every function body on its own line, with overlong conditions wrapped. Nothing may change in behaviour, so decoded and encoded images must stay exactly as they are.

The header parsing in `parseHeader` is a long run of guards like `if (headerSize < 40) return false;`, each on a single line. The same pattern shows up in `maskedChannel`'s shift loop, in `readSize`, in the size check in `decode`, and in the row loop and `fopen` check in `encode`. `u16At` and `u32At` are whole functions written on one line each. When I step through a malformed file in a debugger, I cannot stop on the specific early return that rejects it, because the condition and the return share a line. For the same reason, line coverage reports every guard as executed even when its body never ran.

The fix is purely about layout. Every body controlled by an `if`, `while` or `for` goes on the next line, indented. One-line function definitions get their body on a separate line. Conditions too long for the column limit wrap at the `||` operators, as in the bounds check of the GIF decoder. The best way to get there is probably a formatter configuration, so the whole tree comes out uniform and stays that way, rather than editing by hand. The same rule has to reach the octree quantizer, its benchmark and the GIF decoder, or the project ends up with two styles.

I am deliberately not adding braces around the single-statement bodies, even though that is the other obvious way to make each statement addressable. Braces would touch far more lines and mix a semantic-looking edit into what should be a mechanical reflow. Breaking lines alone already solves the breakpoint and coverage problem. The existing braceless shapes stay as they are, such as the `for` over `node.children` wrapping an `if` in `collect`. There is no dangling-else risk, because nothing gains or loses an `else`.

Trailing comments need care. The note "only an untouched root of an empty picture" has to travel with its `return` onto the new line, not stay beside the condition, where it would describe the wrong thing. The same goes for "no image at all" in the GIF decoder and the "task bar" comment in the benchmark, which now sits aligned with the "photo strip" comment beneath it. Block comments such as the one about where the bit-field masks sit are unaffected. The mask-reading loop and the separate `headerSize >= 56` fourth-mask read must keep their order. The palette-count clamp must stay attached to its `count == 0` condition.

I also have to watch that no expression is rewritten along the way. The `<` and `>` comparisons in the size and palette checks must stay exactly as they are, as must the stride arithmetic, the `-height` flip for top-down images, and the `255 / max` scaling in `maskedChannel`. Only the whitespace around them changes. Any long condition that the formatter leaves unwrapped, such as the `pixelOffset` check in `decode`, stays the same statement.

For testing, the existing round-trip and decode tests should pass untouched, since no logic moves. What really pins the change down is a check that runs the formatter in dry-run mode and fails on any difference. That keeps single-line guards from creeping back. It is also worth confirming that a few malformed BMPs still make `parseHeader` reject them at the same guard, now visible as a distinct line in coverage.